When a lost-daemon pause (PAUSE_DAEMON_DISC) is requested while the daemon socket is still open, for example after a failed header write, the socket is never closed. The descriptor leaks, and the reconnect attempt can create a second connection. The socket should be closed and its poll removed before the 5 s reconnect is armed.

Right now a state change records its follow-up work in zu_li_after_t, which holds the poll, the two timers, the segment-reference drop and the reconnect. zu_li_take_poll takes out only the poll handle under conn_mutex. daemon_sockfd is left open. So when the disc pause comes from the connected state, the descriptor stays behind and the next attempt opens another connection. The transition table also treats paused_disc_connected as PAUSE_NONE with no timer, when it should behave like the lost-daemon case.

I'll add close_sock and sockfd fields to the after record. Under conn_mutex I'll take the fd out of daemon_sockfd, set it to -1, and close it only in zu_li_after_run, after the poll removal and before the memcheck timer, the segment drop and the reconnect. That keeps close() outside li_state_mutex.

Two edge cases need care. A send made while the state was held can leave a stale poll, so that has to be removed as well. An attempt that is already queued re-arms itself, so the reconnect must not arm a second timer.

A parameterised test should check that the socket is closed and the poll removed before the reconnect, for each starting pause.